The simulated sensor reads and writes its frames through the tool's own framing code, so any mistake in that framing is copied by the simulator and every test still passes. The simulator should speak the protocol exactly as docs/protocol.md describes it, on its own, so that it can catch the tool getting the wire wrong. While touching this, the virtual sensor should also count software resets and report how many bytes went out after the latest acknowledgement, even when byte corruption is turned on. That lets tests check that nothing is sent after a reply.

Today the model includes device/CommandFraming.h. It finds command frames with COMMAND_FRAME_HEADER and MAX_FRAME_BODY, and it builds acknowledgements with BuildCommandFrame and ACK_FLAG. SendFrame builds report frames by hand from REPORT_FRAME_HEADER and REPORT_FRAME_TAIL. The file also has its own U16, U32, PutU16 and PutU32 helpers, and StreamReport and TickGeneration pack little-endian bytes inline. Because the sim borrows the tool's header and tail bytes and its ack construction, a mismatch with the document can't appear: both sides agree because they are the same code.

I'll move the simulator onto its own wire description in sim/WireFormat.h. That header supplies the markers, the frame overhead, the command body bounds and ready-made ack and report frame builders. The common little-endian helpers in common/ByteOrder.h replace the private ones. The parsing loop in Receive keeps its shape. Only its constants change: it still skips on a bad header, a body out of range or a bad tail, and it still times out stalled input. I still need to check that the new body bounds cover the lower limit of 2 that the loop used before. I'm not touching the whole device framing module. I'd rather the tool keep using it and the sim stop depending on it. The progress frame type 3 gets a named constant instead of a bare literal.

The second need is knowing where the latest acknowledgement ends once bytes are on the wire. The terminal thread in VirtualSensor pops bytes straight off model->Output(), corrupts some, and writes them in chunks. Searching the sent bytes for an ack tail afterwards would break as soon as corruption flips a marker byte or noise happens to look like one. So the model records the position itself. Ack sets ackEndInOutput_ to output_.size() right after inserting the frame. A new TakeOutput moves up to count bytes into a caller's vector. It returns the ack end as an offset into that chunk if the ack ends inside it, and otherwise shifts the stored offset down by count. Zero means no pending ack, and that value is safe because an ack frame is never empty. Only the latest ack is kept, which is what "bytes since ack" needs. Inject and SendFrame only append, so they don't disturb the offset.

Both software reset paths, the application one and the bootloader's kBootSoftReset, currently call output_.clear(). That would leave a stale ack offset behind, so they call a DropOutput that also zeroes the marker. They also bump a new softwareResets counter.

Beyond this file, VirtualSensor's TakeChunk has to use TakeOutput. It should turn the returned offset into an index in its own sending buffer and corrupt only the newly appended bytes, skipping the loop entirely when corruption is off. When bytes are written, it computes bytesSentSinceAck. The mutex comment must now cover sending and its ack index. The test fixture's Drain becomes a TakeOutput call. RecordedScenario's loader and MakeReportPayload should use the same markers and byte order helpers, so nothing in the sim still reads the device header.

The key test feeds the exchanges of docs/protocol.md, written as hex strings, to the model as raw bytes in document order. It then compares each reply byte for byte, or checks that there is none. That ties the framing to the document rather than to code shared with the tool. TakeOutput also deserves a check when an ack straddles two chunks: the offset must come out only in the chunk where the ack ends. A reset must leave no pending ack behind.